Drawing on the picture feels a step behind the pointer. Changes are held back and shown once per frame instead of when they happen, and the form benchmarks cannot show this: they switch the batching off and time each event with its own forced repaint. I want a stroke on the picture to reach the screen at least as fast as the plainest Qt drawing widget gets it there. I also want a benchmark that times a mouse motion from the window system to the window's backing store, side by side with that plain Qt drawing as its floor.

Today the shared Form in this benchmark file sets Image1->FrameInterval to 0 before showing the window. That makes TImage::Show repaint every change at once rather than gathering it into pending_ and letting the frame_ timer show it later. The header comment explains this choice: each event pays for its own repaint, as the floor does. The floor is a QPainter operation on a bare bitmap plus a repaint of the same area on a bare widget. Every benchmark here times the work inside the form, not the trip a real motion takes.

The picture is changing. FrameInterval, the frame timer and ShowInView go away. Show will work out the part of the area left in view. It then tries to paint that part of the bitmap straight into the top-level window's backing store and flush it. It falls back to update() only when the store is not ready: no handle, not exposed, not visible, updates disabled, or a store size that differs from the window. Once that lands, the assignment to FrameInterval no longer compiles, and the two comments about repainting every change at once become false. I drop the assignment and reword both comments. There is no batching left to switch off, so the form is simply shown.

The existing benchmarks still can't say whether the new path pays off end to end, because they never go through the window or the event loop. So I add one benchmark for the whole trip. A mouse motion goes in through the window with QTest::mouseMove, then one processEvents pass runs, and the timed iteration ends there. Before timing, I select the pencil tool through ToggleBox1 and set TrackBar1 to 1 so the pen is one pixel wide. I press at a point 100,100 inside Image1 and settle. The loop then alternates between that point and one 16 by 8 away, so each iteration draws a real segment and never moves to where the pointer already is.

For the floor I don't reuse the bare-widget repaint. I want the plainest Qt drawing, in the manner of Qt's scribble example. That is a widget holding a QImage, drawing one line with a one-pixel black pen per motion and calling update() on the segment's box padded by two pixels. It paints the image in paintEvent, marked opaque, and its window shows the change when the event loop next runs. I place it in a parent window with the same size and offsets I believe Image1 has in the form. That is probably what makes the same point a land inside both, and I should check it against the form. The floor then goes through the same press, settle, alternating moves and release, and ReportVsFloor gives the ratio.

There are edge cases to keep in mind. If the form's window were not exposed on the offscreen platform, the picture would quietly take the update() path. The benchmark would then measure the fallback, so it is worth confirming that the straight path is actually taken. The release after each half keeps the shared form from being left with the button held for later benchmarks. Including QTest means the benchmark target probably needs Qt Test linked, which I still need to check in the build.

The test has to pin down that both sides do the same work per iteration: one delivered motion, one line segment in the bitmap, the segment in the backing store, and one event loop pass. Only then is vs_floor an honest comparison.